Today the command-line tool hands commands to four group functions, and each one re-parses its own subcommand and argument count and writes its own usage text. That spreads the rules for which commands exist and what arguments they take across several files. Those rules should live in one place, so they agree and the usage errors stay consistent.

Separately, `apply` should stop before sending the parameters when Ctrl-C arrives while the frequency is being set.

Right now main's anonymous-namespace Dispatch compares the first argument against a hard-coded set of names. It routes list, init, version, frequency and upgrade to RunSystemCommand, basic and address to RunParamCommand, voice to RunVoiceCommand, and dump and apply to RunProfileCommand. For an empty command it reports "no command given", and anything else is an unknown command. Each group then checks the subcommand and ArgCount itself. For example, voice tests "download" with four arguments and "format" with three. That means the shape of every command is buried in four handlers, each with its own ad-hoc usage message. I'll move this into a table-driven dispatcher, RunCommand, that matches the command word, the subcommand and the argument count. It then calls one handler per leaf (RunList, RunFrequencySet, RunVoiceDownload, and so on) that can assume its argument count is already right. Dispatch then goes away entirely, and main just calls RunCommand on the runner and keeps the LoadState/SaveState handling as it is.

Handlers still validate values the table can't, such as the voice area word. They report those with the group's usage text from the table. While splitting apply I'll also check Interrupted after the frequency step, so an interrupt there doesn't start the parameter write. A test should raise SIGINT while the emulator handles the frequency command. It should then confirm that RunCommand returns 1, that the frequency took effect, and that basicParams are unchanged.